Cloning a StraightShape builds a full CurveShape object for every segment just to read its endpoints and control point, and that cost grows with shapes that have many segments. The clone should copy the segment geometry directly and give exactly the same copy as today.

Right now clone() walks indices from 0 to Count() - 1 and calls Item(i) for each one. That produces a Ref<CurveShape>, and the loop then reads X(), Y(), X2, Y2 and, for segments with Order > 0, ControlX(0) and ControlY(0). Each of those segment objects exists only to be read once and then thrown away. I want to go straight to the stored segment data: x1, y1, x2, y2, the control point cx, cy, and order. If segments() does not yet expose that in a read-only form, it needs to. I'll loop over it with a range-for, and AddQuad and AddLine still get the same toSingle conversions.

The behaviour has to stay as it is. A segment with order > 0 becomes a quad using its single control point, and every other segment becomes a line. An empty shape must still give an empty copy. The old loop handled that because Count() - 1 is -1, so its body never ran; an empty range gives the same result. Rotation and Scale are copied as before. A test should clone a shape that mixes lines and quads and check that the copy has the same number of segments, in the same order, with identical endpoints and control points. It should also clone an empty shape.